Font files currently accept any glyph-page width and height the file claims, provided the data is big enough to back it. The other picture loaders are getting a shared cap on picture size. Font pages should be held to that same cap, so an oversized page is refused with a clear fatal error.

ReadFontFile reads the glyphs and then the two 16-bit page dimensions, nPageWidth and nPageHeight. It then computes a coverage size of width times height over two and goes fatal only if a dimension is zero or the coverage exceeds the bytes remaining. So any page the file can back is accepted, however large. The DCTZ, MPT, BMP and JPEG readers are all gaining a call to CheckPictureBudget, which is declared in Fulcra/Core/ContentBudget.h. The font page is a picture too, so it should be held to the same limit and not to an ad hoc one.

I'll include the header and call CheckPictureBudget(path, nPageWidth, nPageHeight) right after the two reads, before the size check. Both values are uint16_t, so the product can't overflow. A zero dimension probably passes the budget and still reaches the existing "bad font page size" fatal. A test should pin down two cases: a font whose page exceeds the budget fails on the budget, and an ordinary font still loads.